Two spots in this source file have grown messy, and nothing about how it behaves is wrong. The header comment explaining why the CSV reading is hand-written has a paragraph that runs far past the width of the comment lines around it. In the Summary struct, the plain counters and lists (settled, failed, unreadable, no_draw, warnings, passed, failed_rows, by_member) sit below the multiline fields, split apart from rows_read by the longer multiline comment. Tidy both so the file reads evenly and is easier to review. Nothing the program does should change.

The top comment says the reader follows RFC 4180 as Excel writes it, and that UTF-16 books are split on tabs when the first row has more tabs than commas. The paragraph after that, which explains why the reader is written here and not taken from a library, has lines much longer than the rest of the block. I will rewrap it to the same width as the comments around it. I will keep every clause and its order: the book is copied byte for byte, unreadable rows are skipped and the rest still settled, the code must build for Windows, and the Debian CSV libraries do none of the first two and ship no Windows build. Only the line breaks move.

In Summary, rows_read comes first. Then comes a two-line comment with the multiline, multiline_rows and joined fields, and only after those come settled, failed, unreadable, no_draw, warnings, passed, failed_rows and by_member. The simple one-line counters belong right after rows_read, where they can share one column for their trailing comments. The multiline group with its longer explanation then follows, and after it no_converter with its own comment. The trailing comments need one alignment inside each group, so the upper block gets a new column and the multiline block keeps the column it has now.

The one real risk is declaration order. Every counter and flag has a default member initializer and the vectors default-construct, so building a Summary by default is not affected. But aggregate or designated initialization elsewhere, such as Summary{...} with positional values or .field = lists in declaration order, would break or quietly change meaning if any exists. That still needs a look across the project before I commit to the new order. The same goes for code that depends on field layout. No behaviour test applies here. The existing tests should pass unchanged, and a build on both Linux and Windows confirms nothing relying on the old order fails to compile.